When no template matches the stock's size exactly, the layout sheet's template chooser only falls back to designs that fit on the label, such as a disc design that fits within the disc. If every available design is even slightly larger, nothing is offered and the user gets a blank page. Instead, the chooser should offer the most similar size, whether larger or smaller. A centred design that loses a little at its edges is a better start than nothing, and the prompt already names the size shown.

Right now `buildDocumentListForStyleIndex` defines a `fits` lambda. It accepts a candidate size only if the candidate's width is no more than the stock's width plus a half-point slack, and, for non-disc stock, its height meets the same bound. The fallback branch runs only when no exact size was found and `_exactSizeOnly` is false, and it also requires `fits(entry)`. Among the entries that pass, it keeps the one with the lowest `compareSize` similarity. So a stock whose designs are all a bit larger than its label gets no fallback at all. I'll drop the `fits` filter entirely and let `compareSize` alone choose the nearest size in either direction. I won't widen the slack, because any fixed tolerance would still leave a gap somewhere.

I'll keep the `_exactSizeOnly` guard, so landscape letterhead still needs an exact match. For discs, `compareSize` already leaves out the hole, and the disc offset centring stays as it is, so an oversized disc design is clipped evenly. I'll replace the removed comment with one that explains why an oversized design is acceptable. A test should pin down two things: a stock with only a slightly larger design on offer gets that design as the fallback, with "Choose a template:" visible over the template browser; and an exact match still wins over a near one.